When the CLI panel report writes a balloon's text, the whole CP932 text is converted to UTF-8 in one go and then escaped whole. A text can be as long as the file allows, so this can need several full-size copies at once. The text should be written out as it is converted, and the report's output should stay exactly the same.

Today Cp932ToUtf8 reserves about one and a half times the input and builds the full UTF-8 string. The report passes that string to the JSON writer, which escapes it into yet another whole string. For a huge m_strText that means the converted copy and the escaped copy are alive together. I will split the converter into Cp932ToUtf8Pieces, which calls a sink each time its output reaches 65536 bytes, plus once at the end if anything is left. Its buffer reservation is capped near that size. Each flush happens after a whole character has been appended, so every piece ends between characters. When the tables are not valid, the input goes to the sink as a single unconverted piece, which matches the old pass-through. Cp932ToUtf8 stays as a thin wrapper that concatenates the pieces, so its other callers see no change.

The JSON writer needs BeginString, StringPiece and EndString so that WriteFuki can stream the text into the output. Because the UTF-16 round trip in escaping works per piece, pieces must not split a character. A test should check that a text longer than one piece produces the same JSON as before, including multibyte characters near the 65536-byte boundary, and that the result is the same when the tables are missing.